An Arena today owns the colony slots: it holds the loaded plug-in libraries, and its destructor removes ants and eggs before unloading them. That ties the lifetime of the loaded colonies to a single world. Nothing else can hold on to the colonies while the world is rebuilt or thrown away. Ownership of the slots should move to the code that runs a contest. The arena should only consult the colonies it plays for, to drive its ants and to name teams in its log.

Right now Arena has a public AISlots member, and ~Arena does the cleanup. It calls RemoveAnts, clears EggList, then calls UnloadAI on every slot, so that no ant or egg outlives the library its colony came from. TeamName reads SlotName from AISlots. Ant stepping, GenerateNew and the replay header all reach into arena.AISlots directly. That makes the arena both the world and the owner of the loaded code. I want a Match to own the slots and hold the world next to them.

The arena will keep a const pointer to slots that its owner loads and keeps, and it will get them through a constructor taking const TAISlots&. The slots must outlive the arena. The seed-only constructor still has to work, for example for the baseline arena in the generation tests. It delegates with NoColonies(), which is probably a shared empty set, so those arenas play for no colony. I'm storing a pointer and not a reference so the class stays simple; copy and assignment are deleted anyway. The arena's own destructor goes away, and unloading becomes the owner's job. Whatever owns the slots probably has to keep the old order of clearing ants and eggs before unloading libraries, and that still needs a look in Match. Readers switch to Colonies(), which is read-only, so loading goes through match.Slots. Tests build a Match, use match.World, and load into match.Slots. A test should check that a default-constructed arena generates fresh ground with no ants, and that ants of a loaded slot still call their plug-in.